When the database link fails partway through starting a chosen ticket, the student pays for the server's fault. The attempt may be counted, a run row may be left behind, and a draw cut short can look like a ticket without enough questions. Often the failure is not even noticed, because a reader swallowed the error. A start that the link broke should count for nothing: no attempt spent and no run left open. The start should be tried once more on a fresh link. If that also fails, or the server cannot be reached, the student should get a clear warning and return to the ticket list.

Today `OnOK` opens one settings read scope and one server clock scope for the whole start. It then runs a single lambda aside through `answering::runAnswering`. That lambda resets the day's counters, calls `beginCard` and, on success, `drawAndCheckCurrentQuestions`. After it returns, the code asks about the server only if `rowsNotRead(begun)`, shows the kept boxes, and hands the result to `afterBegin`. A nonzero `problem` is shown as a message and the run is closed. Nothing here tells a refusal by the data apart from a refusal caused by the link.

That gap is the cause. `beginCard` counts the attempt before the ticket opens, and the result of `setAttemptCount` is ignored. The draw discards the result of `buildQuestionList`, so a cut-short draw shows up as a validation message. Worse, a statement that the link failed may be swallowed by its reader, so the return code can look fine. The only reliable sign is that the connection was replaced. Inside the aside lambda, after `pingShared`, I record `dbConnection()`'s `generation()` and `serverThreadId()`, and compare them after the work. I move the whole start into a `beginAside(ticketId)` that returns a small `Start` struct: rc, problem, kept boxes and a `linkFailed` flag. That way it can run twice without duplicating the lambda.

A start counts as link-failed when rc or the draw's own rc is a rows-not-read code, or when the link changed. There are two exceptions. `RC_STUDENT_LOST` is never a link failure: the student was taken, and that end must be told as such, as the new load test about a student taken during an attestation expects. A changed link with `RC_ATTEMPTS_EXHAUSTED` also does not count, because the refusal was read correctly before anything was written. When the link failed I clear `problem`, so no false "short of questions" message appears.

On a failure I call `checkDbConnection(false)` and then `admin.abandonCardStart()`, which gives back the attempt and drops any begun run. If the server answers, I tear down the clock and settings scopes and rebuild them, since the dead link may not have read them. I then start once more. I retry only once rather than looping, so a flapping server cannot trap the dialog. If the retry also fails, I abandon again. Whenever the server is gone or both tries failed, I show the new warning text 3271, show the dialog again, clear `m_busy` and return. Wrapping the scopes in `std::optional` lets them be reset and re-emplaced in the right nesting order.

Other code has to change with this. The dialog's header needs `Start` and `beginAside`. In `VEZAdmin::beginCard`, a failed attempt write is returned, and the attempt count from before is remembered. A shared `giveBackAttempt` reloads the key values and decrements only when the stored count is above that earlier value, because the lost write may or may not have landed. `drawAndCheckCurrentQuestions` returns db errors from the build, and from `validate` when a read was missed. `CAssesment` notes an unanswered insert, and `dropBegunRun` marks deleted either its known id or the provisional row the insert may have stored.

Tests should kill the connection at each read of the start. Each should assert that the student's attempt count is unchanged, that no undeleted `kontr_rec` remains, and that either the retry opens the run normally or the warning is shown with the list back. A refusal for exhausted attempts across a reconnect should still read as a refusal.